The Linux shell has no tray icon. The app cannot show a status icon with a menu, check marks or a tooltip. Tray support should be added to the platform layer and the GTK shell, and tests need a way to see what the icon shows.

Today the Platform interface gives the shell a main window, events, the file manager and exit, but it has no tray. GtkShell implements only those. The app code wants to build a tray after the store is set up and update its tooltip on a timer, so Platform needs a tray() accessor that returns a TrayPlatform. It returns null when a shell has no tray. GtkShell overrides it and returns its own GtkTray member. The accessor belongs on Platform, not on the GTK class, so the fake platform used in tests can implement it too. That fake probably needs a matching override, which I still need to check.

GtkStatusIcon gives no sign when there is no tray host. The end-to-end tests can't tell what happened, so I add a tray_probe callback to ShellHandlers next to on_sigusr2. It is unset in normal runs. When it is set, the shell passes it to the tray, which reports the menu, tooltip, check marks and whether a host holds the icon, reading them back from the GTK objects. Tests should pin those lines, including that check marks only change through set_checked.